The volume plot window only takes a sample of the chamber volumes when it paints. The plot therefore advances at the frame rate, not at the simulation tick rate. When ticks run faster than frames, or frames are skipped, samples are lost and the curves and the LV ejection fraction misrepresent the cycle. The plot should record a sample every tick and redraw only once per frame.

Today VolumePlot::addSampleAndDraw does everything in one call. It copies the background into m_image, pushes the volumes into the ring at the advanced m_ringPos, updates m_scale from the per-chamber maxima, paints the four curves, computes the ejection fraction text and draws the text. DlgVolumeViz::paintEvent calls it once per paint, so sampling is tied to painting. I want to split it into a sampling half and a drawing half. addSample advances the ring and updates scale, ejection fraction and m_efText. draw copies the background and paints the curves and text. addSampleAndDraw stays as a thin wrapper so existing callers keep working. The header doc comments for scale and ejectionFraction move from "last draw" to "last sample", and the one for the text from "first draw" to "first sample".

Edge cases: draw must do nothing before initialise and before any sample, so it checks m_samplesTaken. Otherwise it would paint empty rings. In the dialog, a tick before the first paint cannot sample because the plot has no size yet, so it repaints instead and lets that paint size the plot and sample. A tick also repaints when there is no model. A paint with pending samples only draws. Any other paint still samples and draws, as before. Tests should pin several things: addSample alone leaves the image untouched but updates samplesTaken, scale and the text; draw before any sample is a no-op; and addSample followed by draw matches addSampleAndDraw.